`orviascape profiles --help` prints its usage text only in English, even though the program's other text is being made translatable. Translators should be able to find this help, so that users who run the program in another language can read it in that language.

Right now kHelp is a plain English char array. Qt's lupdate cannot see it, so no translation file will ever hold it. The sibling commands (candidates, profile, list) get the same treatment: each help literal is wrapped in QT_TRANSLATE_NOOP under the context "CommandLineText", and this file needs the same, plus the QtGlobal include. The macro expands to the literal itself, so kHelp stays a const char array with the same text. Nothing else in the file has to change. Calling tr() in a static initializer would not work, because no translator is installed at that point. Unlike refresh and apply, this help has no shared kScreenOptionsHelp piece in the middle, so it does not need splitting into head and tail.

The context string must be exactly "CommandLineText" so the runtime lookup matches what lupdate extracts. I still need to check that the place that prints kHelp, probably ParseCommandArguments, passes it through CommandLineText::tr; otherwise marking it does nothing. A test should pin down two things. Without a translator, --help prints exactly the current text. With a translator loaded, the translated text appears and the exit status does not change.